The converter is gaining a path that reads and writes FS-palette pictures without Qt. Its PNGs should come out byte for byte the same as the ones the Qt path writes. Today the Qt path builds a QImage and hands it to Qt's PNG writer. That ties the output bytes to Qt, so the two paths cannot be promised identical. The wanted outcome is that encodeIndexedPng writes the same bytes whichever program calls it: the editor, the Qt converter, or the converter built without Qt. The picture still carries a freshly written FS palette table and a fixed 96 dots per inch.

Right now encodeIndexedPng takes an Indexed8 image and rejects any index at or above paletteSize. It makes a fresh picture with fsIndexedImage, sets both resolutions to 3780 dots per metre (96 dpi), then copies the rows into it and calls encodePicture with "png". So the palette table and the resolution are already fixed. The compressed bytes are still whatever Qt's PNG writer produces. A converter that writes PNGs without Qt could not promise the same file unless it copies Qt's encoder output exactly, and I cannot count on that.

I plan to give the encoding to the shared core encoder in fs_png.h, encodeFsIndexedPng, and use it here as well. Both paths then run the same code, and sameness holds because there is only one implementation, with no need to match Qt. The encoder takes the image's constBits, width, height and bytesPerLine, so I no longer copy rows into a second QImage. The range check on indices stays: I walk the scan lines with constScanLine and return an empty array on any out-of-range byte. I also add an isNull check, since a null image would hand the encoder bad dimensions. The comment about the table and resolution moves next to the call, because the encoder now writes both. The fsIndexedImage include becomes the fs_png include. I still need to check whether anything else uses fsIndexedImage before dropping it.

A test should pin down the following. Output for a valid indexed image decodes back to the same indices with the FS palette at 96 dpi. Out-of-range indices, null images and non-Indexed8 input give an empty result. The bytes also match what the Qt-free converter writes for the same picture.